The platform hook state and the other mutex-protected shared data across the project are locked with plain standard-library locks. Because of that, Clang's thread-safety analysis cannot tell whether guarded fields are only touched under their mutex. We want every lock site, including the test-control functions here (FailCall, CallCount, RecordCalls, Reset, EglContextOf, CountLiveObjects and the rest), to take its lock through the project's annotated mutex wrapper. That way the compiler can check the locking discipline and flag unlocked access to shared state at build time.

Each function in this file gets the shared State from GetState() and takes a std::lock_guard on state.mutex for the rest of its body before it reads or writes faults, calls, callLog, callObserver, contexts and the other maps. The locking is correct at runtime. The trouble is that std::lock_guard and std::mutex carry no capability annotations, so the analysis treats these scopes as unlocked. Any GUARDED_BY on State's members would then raise warnings in every function here, or the fields would simply go unchecked. Other places will take the annotated route too: a header with a Mutex type and a MutexLock scoped guard, with GUARDED_BY on data such as gCounts and the HostThread task queue.

My plan is a mechanical swap. Each std::lock_guard over state.mutex becomes a MutexLock over the same mutex, with the same scope, so each function holds its lock over exactly the same span as now. I'm not reshaping any function or moving work out of the lock. The point is only to make the existing discipline visible to the compiler. State.mutex itself probably has to become a Mutex where State is declared, and its fields should gain GUARDED_BY. That header, and wherever ThreadSafety.h gets included for this file, still need a look. The same swap is needed in the other hook files (GetDC, ReleaseDC, wglGetProcAddress, WideCharToMultiByte) so all users of state.mutex agree.

Behaviour should stay the same, so the existing hook tests covering fault injection, call counting, recording and Reset are the main check. The stronger check is a build with -Wthread-safety enabled that comes out clean. That shows each guarded State access sits inside a MutexLock scope.